The ground rings around the horizon show a pale arc along every border between one ring and the next. It is most visible at distance, where the smallest mip level is used. The hills' lower texture should run continuously across ring and segment boundaries, so the ground looks seamless with no visible bands.

At present, every ring quad in Horizon() maps the same swatch, SSwatch{0.02f, 0.3f, 0.98f, 0.95f}, onto the mottled lower part of the hills' picture. As a result, the outer edge of ring k samples v = 0.95, while the inner edge of ring k+1, at the same vertices, samples v = 0.3. The same jump happens across segments, where u goes from 0.98 on one quad to 0.02 on the next. At full resolution the mottling mostly hides this. At the smallest mip, though, the texels at those two ends of the swatch average to clearly different colours, and the discontinuity shows up as a pale arc between the rings.

I don't want to re-author the texture to tile. Instead I will mirror the swatch. When i is odd I swap u0 and u1, and when k is odd I swap v0 and v1. That way any two adjacent quads share the same texel line along their common edge. This relies on kRings and the segment count behaving sensibly. If the segment count is odd, the last and first segments are both even-indexed and won't mirror against each other, so that closing seam still needs a check. The hill band quads above keep their own swatch unchanged. A check should confirm that the shared edges have matching UVs and that no arc is visible at low mips.